Importing a batch of AVI, MP4 or MOV files starts one encoder run in probe mode per file, only to read a header the program could read itself. Large imports wait on process launches for no gain. The import should read these common headers directly. Every file must still get exactly the duration, size and frame rate the encoder's probe would report. Other kinds of file, and files the encoder must reject, should still go to the encoder. With no encoder installed, the import should fail the same way it does today.

Today `RunProbe` in the encoder does the whole check. It reads the source head and answers at once for an AVI whose data follows its header and whose info is usable. For an ISO media file it calls `ReadIsoMediaFile`, and it rejects Dolby Vision without a compatible base layer. Everything else goes to FFmpeg. The import side launches this per file through `EncoderJobs`. So the fast header path already exists, but it sits behind a process launch. I will lift that logic into one shared function, `ProbeKnownHeader`. The encoder will call it for its probe, and the import will call it directly. That way there is one definition of "known header" rather than a copy that could drift.

In the import, only a `kRead` result is taken in-process. Missing, empty, unreadable and Dolby-Vision-only files still go to the encoder, so they keep their messages and exit codes. To give the same numbers, I route the info through `MakeProbeReport` and `ApplyProbeReport` with the same event codes. Width, height and frame rate are applied only when the duration is positive, which probably mirrors how the event path treats them; that still needs a check. If the encoder executable is missing, reading here is turned off. The first start then fails as before, instead of quietly listing files.

The test must pin down two things. First, which clips are read here and which are not, including a truncated header, a fragmented MP4, a Matroska file named .divx, a text file, and an empty file. Second, for every clip read here, the four values must equal what `Probe` returns from the encoder, in event order.